Loading the device model is slow: for every device the loader runs the same handful of queries, and each time the query text is prepared from scratch on the server. Repeated statements should be prepared once and reused during the load. Afterwards nothing should stay prepared, so that table structure can still be changed.

Today every FbStatement prepares its text through the attachment and frees the handle when it is released. During KlDispatcher::LoadDevices this happens for each device, on both the main and the description connections. I keep released handles in an idle list on the attachment, keyed by the SQL text, and Prepare takes a matching one. Because reuse must switch on and off together on both connections, I add a small RAII scope beside Database. It toggles Connection and DescrConnection in its constructor and destructor. It reads both pointers again when it closes, because the database may have been closed or reopened in the meantime. Null connections are simply skipped.

A scope is better than leaving reuse on all the time. Kept handles hold locks on their tables, so turning reuse off has to free them, or DDL on those tables would fail. There are edge cases. A lost connection must drop its idle handles rather than free them. Two cursors open at once on the same text must not share one handle. The test should check that reused statements return correct rows across different statement objects and transactions. It should also check that concurrent cursors stay independent and that DROP TABLE succeeds after reuse is turned off.